The recorder benchmark's header comment misstates how its figures are taken. It says only the CPU share is the best of three runs, but every reported figure, including the multiple of real time and the ratio to the writer alone, comes from the same best-of-three (one run for 1-row batches). The writer-alone routine also builds an unused recorder object, and a couple of lines run past the file's usual width. The comment should match what the benchmark measures, and the dead code and overlong lines should go.

The header comment lists three figures per batch length: the recorder thread's CPU time per second of data as a share of a core, the multiple of real time that means, and the ratio to the writer alone. It tucks "best of three runs; one for 1-row batches" right after the first one, which reads as if only that figure is best-of. The other two are derived from the same CPU time, and main takes the writer's time as the minimum over kRuns = 3 runs. So all three figures are best-of, and I want the parenthetical moved to the end so it clearly covers them all. This also shortens the overlong line. The targets (0.1% of a core, 1000x real time, within 3x of the writer) stay exactly as they are.

In run_writer_alone there is a local edf::EdfRecorder named filter, built from kRate and never used again. The function clamps the samples itself with std::clamp to ±5000 and feeds the writer directly. The object is dead, and it confuses a routine that exists to time the writer with no recorder involved. I'll delete it. If the constructor has side effects they are outside the timed writer work, so removing it should not shift the measured figures, though I'd confirm the timer starts after that point.

The rest is wrapping: the run_writer_alone signature and the best-of loop in main each get split across two lines, with no change in behaviour. Nothing else needs to change. There is no test for a benchmark, so the check is that it still builds, perhaps with unused-variable warnings now gone, and prints the same shape of output.